The route panel can't give a route a name or hold the survey stations used with it. So the stake table can't set out stakes from a station, and a named route is lost when the file is saved. The DXF exported from the panel carries only the alignment, without the stakes the field tools have worked out. The point-list export also needs to offer the total-station order, east first.

Separately, when the plan view shows the whole route at its smallest scale, labels on small and wide windows can end up far from their points with nothing connecting them.

All of this should work and be covered by window-level tests.

Today the route panel holds the JDs or the element table, the chain breaks and the grade points. It has buttons to open, save, close and export. There is no name box and no stations tab. The DXF button exports the route alone through a generic exportRoute path. For everything new I want a test that goes through the real window, the way a user would: type the name, add a station, pick it, save, and read the file back with openRouteFile.

The name is the tricky input. A Chinese name comes from an input method, not from key events, so in the test I insert 一号线 directly into the routeName line edit and then press Return. The check is that the shown route's name matches, and that after save() the file keeps the name and one station with inUse set. For the station I add a row with addStation, type X and Y through the model's setData, select row 0, and press useStation. That checks the same path a user takes: the chosen row becomes the one in use.

Next is the stake table. I fill tableStart, tableEnd and tableInterval with 0, 100 and 20 in the field tools and expect at least six rows. The first row must have both a centre and a set-out. Its set-out distance must equal the hypot from the centre to the station's coordinates. That confirms the table really uses the station in use, not some default.

For DXF, the panel now needs a way to reach the stake table. It gets a setter taking a function that returns a TableAnswer pointer, and passes the table only when it has rows. Passing no stakes keeps the route-only export for anyone without a table. In the test the file dialog is modal, so I start a polling timer before the click. It finds the active QFileDialog, selects the name filter if one is given, sets the file, and invokes accept. Then I walk the DXF group codes in pairs: code 0 names the entity and code 8 gives its layer. The count of POINT entities on layer STAKE must equal the table size; with no offset, those are just the centre stakes. The point-list export with the "全站仪坐标 点名,Y,X,Z (*.csv)" filter should give one line per row plus the empty string after the final newline. The first line has four cells, starting with K0+000.000, then Y and X rounded to the millimetre.

For the labels I resize the window to 1024x600 and then to 1600x900, switch to the plan view, and grab it so it paints. The view has to report its label rectangles, its anchors and its leader lines. Anchors must match labels one for one, and there must be at least eight of them: JDs, BP, EP and main points. Each label is then checked against its point. If the nearest point of its rectangle is within PlanView::kLeaderBeyond, it passes. Otherwise an exact leader from the anchor to that nearest point must appear among the leaders. Requiring that exact line stops a leader being drawn to the label's centre, which would look detached. The failure message gives the label index and the distance, which makes layout regressions easy to read.

The test file then needs the plan_view header, QFileDialog for the dialog helper, and the algorithm header for std::clamp and std::find.